Path resolution does not treat trailing dots and blanks in names the way Windows does. On Windows, "C:\Akte." and "C:\akte .. \brief.txt. " mean the folder Akte and the file brief.txt inside it, and "C:\Akte\..." means Akte itself. Here such names are taken literally, so existing files are not found and new ones are created with stray dots or blanks. Resolve them the Windows way. An entry that really ends in a dot or blank, made on this machine by another program, must still be reachable when it is named exactly, including as the current folder.

Today `Anhaengen` splits the path at backslashes, drops empty names and ".", folds "..", runs `NamePruefen` and keeps every other name exactly as written. `Aufloesen` then walks those names on the host. It tries an exact match first, and otherwise scans the folder comparing `Gross` of each entry with `Gross` of the wanted name. A name like "Akte." therefore never matches the folder "Akte", even though for a Windows program it is the same name. Names with a blank before "..", such as ".. ", are not folded either.

The fix belongs in the splitting step. I first strip trailing blanks from each piece and check for "..", so that ".. " still climbs one level. I then strip trailing dots and blanks both. A piece that ends up empty names the folder itself and is skipped; that single check covers "", ".", ". " and "...". Leading dots are untouched, so ".a" stays ".a". `NamePruefen` sees only the cleaned name, which is what Windows would store.

Stripping alone would lock out entries that really end in a dot, such as a folder "Notiz." made by a host program. So `Anhaengen` also collects each name as written in a second vector that runs beside `teile`. It has to pop together with `teile` on "..", and stay untouched when ".." hits the root. In the host walk, while the path still exists, I try the raw name first if it differs from the cleaned one. If that entry exists exactly, it is the one meant: I put it into both `Teile` and `Eingabe` and go on. Otherwise the normal exact, then case-blind, lookup runs with the cleaned name. Once the path stops existing, the raw names no longer matter and new entries get the Windows form, so "C:\Neu..." yields "C:\Neu" with "Neu" as the last name of `Eingabe`.

The current folder is parsed the same way. `basis` can no longer be a const lambda result, because I need its raw names too. Wherever `ergebnis.Teile` is seeded from `basis.Teile`, both for "D:name" on the current drive and for plain relative paths, the raw names have to be copied alongside. Otherwise the indices drift apart, and a current folder of "C:\Notiz." would send relative names into "Notiz" instead.

While I am in the loop, I use `GleichOhneFall` for the case-blind scan instead of comparing `Gross` strings. Case-blind name matching then goes through one shared helper, which is now built on per-character fold keys, rather than a local uppercase comparison. That removes the precomputed `gesucht`, and the cost of that seems acceptable for a folder scan.

Tests should pin down several cases. "C:\Akte." and "C:\akte .. \brief.txt. " should reach the existing Akte folder and brief.txt inside it. "C:\Neu..." should resolve to "C:\Neu" in both `Windows()` and `Eingabe`. "C:\Akte\x\.. " and "C:\Akte\..." should both give "C:\Akte", and ".a" should stay as it is. A separate test should create "Notiz." on the host and check three things: "C:\Notiz." finds it, "C:\Notiz" does not, and a current folder set to "C:\Notiz." resolves "brief.txt" inside it.